The sessions list and the processes list each carry their own copy of the same machinery. Both build "choice" submenus in the View menu with exclusive radio items, store and restore the chosen index in the settings, save it on close, and place a count label at the head of the status panel. The copies are already drifting apart. I want the sessions form to use one shared implementation so both lists behave identically and stay maintainable.

Today TSessionsForm declares QMenu and QActionGroup members for status and type. It has its own createMenus body and a checkItems helper. It reads the stored index through a local storedIndex that falls back to the default when the value is out of range, and it saves in a FormClose override. Its constructor splices m_sessionsLabel into the status panel's box layout by hand. TProcessForm duplicates the same pattern for its type menu and also carries a focusedValue helper.

I move both forms onto the shared base: ListForms::TChoice tables, a TChoiceMenu returned by AddChoiceMenu, and InsertStatusLabel. That means the header drops the QActionGroup forward declaration, the FormClose override, checkItems and focusedValue. It also means the two menu pointers become TChoiceMenu pointers that stay null in queue mode, because the queue shows every session of a blocking chain. The inline accessors miSessionStatus and miSessionType can no longer return a raw member, so they move to the source file. They probably need to handle the null menu in queue mode there.

Tests should pin down three things: an out-of-range stored index still falls back to the default, the choice is persisted on close, and the queue form has no choice menus.